Several device test suites repeat the same block: run a deck as written, run it again with `.options bypass=0`, check that both exit cleanly, and compare the rows. The copies are already drifting, since some check that the runs differ and others do not. One shared check is wanted so that every suite asserts the same thing.

In the HiSIM-HV test, `InstancesStandingStillKeepTheirEvaluation` runs `rundeck` twice, once with `.options bypass=0` spliced before `.tran` through `decktest::replaced`. It asserts that both statuses are zero, expects the rows to differ, and calls `expectsamerows` with 1e-5. The MOS test has the same block with 1e-4. The BSIM3 test has it too but leaves out the check that the rows differ. I am moving the block into the decktest header as `followsevaluated`, placed next to `replaced`. It will run both decks, check the statuses and the rows, and return whether the rows differ.

The status checks become EXPECT rather than ASSERT, because ASSERT inside a bool-returning helper cannot return early. A nonzero status will still fail the test, but the row comparison then runs on failed output. I accept that: a failed run already fails the test, and the comparison only adds more failure output. Returning the "differs" result lets HiSIM-HV and MOS keep their check through `EXPECT_TRUE(...)`. BSIM3 discards the result, so it keeps its current behaviour of not requiring the runs to differ. The test keeps pinning two things: the kept run follows the evaluated run within `part` of each vector's range, and the two runs really differ, which shows that some device kept an evaluation.